Rewriting launcher_profiles.json mishandles the file it replaces. If a user has restricted the file to owner-only, the rewrite leaves it with default permissions, and the one-time backup copy also gets default permissions even though it holds the same account data. If launcher_profiles.json is a symlink into another folder, the link is replaced by a plain file. A symlink left at the temporary file's name is followed, so some unrelated file gets overwritten. Every rewrite should keep the file's permissions and give them to the backup, write through a link to its target, and never follow a link at the temporary name.

Today escribir_por_temporal opens the temporary path with O_WRONLY, O_CREAT and O_TRUNC, writes, syncs, and renames it onto destino. A new temporary gets the process's default mode, so after the rename the original bits are gone. If the temporary name already exists as a symlink, the open follows it and truncates whatever it points at. The rename targets destino itself, so a symlinked launcher_profiles.json is swapped for a regular file and its real target is never updated.

The fix belongs in the shared write path, not in the launcher code, because the same pattern is used elsewhere, such as staging during downloads. First I resolve destino through its chain of links, one lstat and read_symlink at a time. Relative targets are taken from the link's parent. Like the system, I give up with ELOOP after 40 hops. I avoid fs::canonical because it fails on a dangling link and rewrites every component, when all I want is the final file. If the caller passes no mode, I read it from the resolved file with stat, and only when it is a regular file. The temporary is then named from the resolved path, so it sits next to the real file and the rename stays in one directory. This is why the temporary name becomes something computed from the path rather than a fixed path chosen up front.

To create the temporary, I delete whatever has that name, then open with O_CREAT, O_EXCL and O_NOFOLLOW, then fchmod to the wanted mode. O_NOFOLLOW alone would just fail on a leftover link. Deleting first means a stale temporary from an earlier interruption, or a planted link, is replaced instead of blocking the write. Since a leftover temporary is now removed rather than truncated, the comment on that existing case in FallosDeArchivos should say "se reemplaza".

The backup is written only once, so it should take the original file's mode at that moment. Probably the launcher code passes that mode explicitly when it writes the copy, which is why the mode is an optional parameter; I still need to check that call site. A dangling link resolves to a path that does not exist, so no mode is found and the file is created at the link's target. That seems right.

The tests run as root, so checking access would prove nothing; I compare permission bits through a prueba::permisos helper, which I need to make sure exists. The first test sets 0600, writes, and expects 0600 on both the file and the backup. It then switches the file to 0640 and writes again, expecting 0640 on the file while the backup stays 0600, which also confirms the backup is not rewritten.

The second test makes launcher_profiles.json a relative link into a sibling datos folder. It plants links named like the temporary both beside the link and beside the target, each pointing at ajeno.txt. After the write, the link must still be a link, the profile must read as current, the backup must hold the original JSON, and ajeno.txt must be untouched. The temporary beside the real file must be gone, because it was renamed into place. A matching download test should check that a link planted in staging is not followed.